When a track is added, its file is opened and examined to read its tags, and then the copier opens and examines the same file a second time. I want a way for a caller to read the tags and then go on to copy the same file without opening it or stat'ing it again. The size and modification time found during the read should be available to that caller.

Right now ID3::SetFilePath stats the path and records the real size in fileBytes. For the supported kinds (mp4, aiff, mp3, flac, ogg, wav) it opens a local AFile, reads through a FileWindow, and the file is gone when the function returns. The copy step probably then opens and stats the file again. I'll add an overload that takes an AFile& from the caller and uses it in place of the local one, so the file stays open after a successful read. The old signature becomes a wrapper that passes in a temporary AFile, which keeps existing callers unchanged. I'm overloading instead of returning a handle because AFile already owns the descriptor.

I also want to record the modification time from st_mtim.tv_sec, shifted by AFile::kFileTimeOffset. I clamp any result that isn't positive to 0 so the unsigned value can't wrap. Reset must clear fileModTime, and I'll add getters for fileBytes and fileModTime. When the file is of an unknown type, `opened` is never opened, so the caller has to check for that. Tests should check that GetFileModTime matches the file's mtime in AFile's seconds, that it returns to 0 after Reset, and that `opened` is left open on the file after a successful read.